Several test fixtures that build meshes on frames each repeat the same steps by hand: create a material with a given diffuse colour, attach it, set the owner frame, make the frame's mesh list on first use, add the mesh and drop the local reference. The copies drift apart, for example in how the mesh list is created. The same setup should live in one shared place so every test builds hanging meshes identically.

In this fixture's mesh builder I create a MaterialObject, set its d3dMaterial.Diffuse, attach it with SetMeshMaterial and release it. I also set mesh->ownerFrame = model, create a MeshListObject with SetFrameVisual only when model->meshList is null, then AddToMeshList and ReleaseObject(mesh), so the frame's list holds the only reference. The draw test helper does the same thing. The skinned-mesh builder instead always makes a fresh list. That probably only works because the model has no list yet. I'm pulling both steps into a shared header: GiveMaterial(mesh, diffuse) and HangMesh(frame, mesh). Each call site then keeps only its own work, which here is setting flags and the bone offset when upperOnBone is set.

HangMesh has to set ownerFrame itself, since I'm dropping that assignment from the callers. It also has to keep the create-on-first-use behaviour and release the caller's reference. Bone setup through SetMeshBones still happens before hanging, which matches the current order. Tests should check three things: a second mesh on the same frame joins the existing list, ownerFrame points at the frame, and the diffuse colour survives.